When an enclosing entry or item is rewritten and spliced back into the document, its new text can end in a block scalar whose body runs on into the lines that follow. Today this is only handled when a comment line follows and the scalar is written with "|+" or ">+". Blank lines below can also be taken into a scalar's body, and so can such lines when the block scalar comes before the spliced text. The spliced text should read back exactly as its tree says, whatever lines surround it.

Right now `splice_enclosing_rewrite` calls a local helper, `quote_kept_scalar_before_comments`, before it renders the region. The helper looks at the node that is written last. If that node is a literal or folded scalar with Keep chomping, and a '#' line follows `region.end` indented more than `region.column`, it turns the node into a double-quoted, Clip scalar. It changes the tree itself through a const_cast. It only knows about comments, not blank lines. It decides from the node's style rather than from the indentation of the body actually written. It also ignores text that comes right after a block scalar above the region.

I am replacing it with a description of the surroundings: `region.around = neighbours_of(with_pieces, region.start, region.end, region.column)`. That reads back from the start for an open block scalar, noting whether it keeps its line breaks. It reads forward from the end for the width of blank lines and the column of the first comment line. The emitter gets this through `set_neighbours`, and `settle_end` settles the ending after output. There it compares the blank width and the comment column with the body indentation it really wrote. It rewrites only that output, not the tree. When only blank lines would be taken in and the text ends in one line break, a header without "+" is enough. Otherwise the scalar is double-quoted. I still need to check that `render_region` hands `region.around` to the emitter. Tests should cover: a kept scalar before a comment; a clipped scalar before wide blank lines; a body of blank lines only; a region right after an open "|+" scalar; and a comment at the body's column or left of it.